The design's layer collection still goes through the old dynamic-array wrapper, with a raw Count field, a separate CurrentIndex and a CurrentLayer pointer that have to be kept in step. I want it to behave like a standard container, with the selection kept inside it. The main-form template test has to follow so it still builds and checks that a template opens with three layers.

The template test opens 01-weihnachten.zbg through NewFromTemplate and checks that the design has three layers, reading D().Layers.Count. Elsewhere, Layers now probably acts like a std::vector with a built-in selection. The other tests read size(), back(), Select() and SelectedIndex(), and no longer touch CurrentIndex or CurrentLayer. TDynaArray<DibPicture> texture lists also become std::vector. That means the public Count field probably goes away, and this line would stop compiling.

The fix here is small: ask for Layers.size() and compare it with 3u as before. The other checks in this test stay as they are. The title, the empty file name, the unmodified flag and the row names still pin down the same behaviour, and the layer count still confirms the whole template was loaded. Any other tests or callers that still read Count need a look too. The tests don't need a shim that keeps Count working, because every caller is moving over to the container interface.